Each of the property-sheet page tests (property sheet, road, arches, piers and backing) carries its own copy of the same widget-driving helpers. These helpers show a sheet and wait for it, click a page tab, click a grid cell, find the grid's open in-place editor, clear and retype an edit, fetch a page's error label, and run a scripted modal dialog. The copies have started to drift apart, and each new page test adds yet another one. The property sheet tests should drive the sheet through one shared set of these steps, with the same behaviour as today, so that the tests stay short and consistent.

The property sheet test defines its own Shown, ClickTab and ErrorLabel. Its Type selects all of a line edit's text, presses Delete and types the new text. TypeFirstArch works out the visual rect of the span cell in archGrid and clicks its centre on the viewport. For each text it then looks through the viewport's CMyInPlaceEdit children for a visible one, types into it, and ends with Tab, or with Return after the last text. OnSheet registers a dialog handler on the app's script. That handler shows the dialog, runs the steps only if the window gets exposed, hides the dialog and returns its result.

The road, arches and piers/backing tests each hold near-identical versions of the same code: ClickTab on the "pageTabs" bar, ClickCell on a grid viewport, a loop that finds the visible editor, ErrorLabel on a page's "errorLabel", and sometimes IgnoreAddress or message-service setup. The trouble is duplication, not a fault in any one file. I want one header in a shared namespace, widget_test, that every page test includes. It would provide TypeInto, ClickCell, OpenEditor<Editor>, ClickTab, ErrorLabel(sheet, page) and OnModal. Each test then brings it in with a using-directive. The sibling tests are changed at the same time to use these helpers.

In this file, Type becomes a thin wrapper: it finds the edit by name and hands it to TypeInto. TypeFirstArch takes the grid by reference, calls ClickCell(grid, 0, SpanColumn), and on each step asks OpenEditor<CMyInPlaceEdit>(grid) for the visible editor. It types only when that returns non-null. This matches the old loop, which skipped a step when no visible editor was found. ClickTab and ErrorLabel simply go away, because their callers resolve to the shared versions through the using-directive. I need to check that the shared ErrorLabel takes the sheet and page index in the same order the old local one did, so the call sites compile unchanged.

OnSheet moves onto OnModal(app.Script(), "CMultiPropSheet", ...). The steps are wrapped in a lambda that casts the QDialog to CMultiPropSheet. OnModal probably owns the show-wait-hide-return-result sequence that this file used to spell out. I need to confirm that it keeps the guard that skips the steps when the window never gets exposed, and that it still returns dialog.result(), because callers check how the sheet ended. While I am here, OnSheet's std::function parameter becomes a const reference. The lambda still captures steps by value, so the handler keeps its own copy after OnSheet returns.

Another option was to put these helpers in the existing FramesTestSupport header. But the piers/backing test includes AppTestSupport and not FramesTestSupport, so a separate widget-level header that both kinds of test can include fits better. Once all callers have moved, the QTabBar include may no longer be needed here. It still needs a look, though, because the property sheet test may use QTabBar elsewhere.

No new test is needed, since behaviour should not change. The existing property sheet tests are the check. They should still pass, with wizard and sheet runs typing into the arch grid, switching tabs and reading error labels exactly as before. Any change in typing (for example whether Delete still clears selected text) or in the modal result would show up in those assertions.